The Sorvane window can't be driven well from the keyboard. Tab doesn't visit the command buttons, check box and alpha scroll bar in a sensible, defined order, and Enter or Return does nothing on a focused button or check box. Keyboard users need both to work like Space does.

Right now the form description structs (CommandButton, CheckBox, HScrollBar) carry position, font, visibility and value, but nothing about keyboard order. So the Qt window has no data to build its focus chain from, and Tab ends up following widget creation order. I want each control to carry a TabIndex, with 0 first, the way the form layout specifies it. The window then sorts by that index and chains the widgets in a new SetTabOrder step, instead of my hardcoding a sequence in the view where it would drift from the layout. The default of 0 means any control left unset ties with the first. Ties need a stable ordering, and the existing layout data needs real values filled in.

On the view side I'm replacing the plain QScrollBar with an AlphaScrollBar subclass. That is probably so it can take focus and keys properly. I'm also adding a keyPressEvent so Enter and Return activate the focused button or check box the way Space does. A test should check that Tab walks the controls in TabIndex order. It should also check that Return on a focused button fires its click, and that Return on the check box toggles its Value.